The simplification tests have grown hard to read. The rule cases are spread over four parameterised suites with their own fixture and printer boilerplate, and several entries repeat what a neighbour already proves. The tests for rules that change a formula's value are split up and only half-checked: the division cases never show that the unsimplified tree would actually fail at x = 0. I want the suite compact and grouped by claim. Each test should state one thing the simplifier promises, and every value-changing case should pin down both the raw result and the simplified one.

Right now each simplification rule gets its own gtest parameter. There is a SimplifyCase struct, a PrintTo overload so failures name the formula, a SimplifiesTo fixture, and four INSTANTIATE_TEST_SUITE_P blocks: Arithmetic, ComparisonsAndLogic, Bitwise and Conditionals. That is a lot of scaffolding for something that only compares a printed tree, PrintOf of a FunctionInterpreter, against a string with "= " in front. Some entries also add nothing. For example, "x + 0" sits beside "0 + x", "x * (2 - 2)" beside "x * 0", and "x | x" beside "x !& x". A pair like that only shows the rule runs on either side, or that folding happens before a rule that is already covered.

I'll fold all of it into one test, RulesGiveTheDesignedTrees. It holds a local array of formula and expected-print pairs and loops over them, streaming the formula into the EXPECT_EQ message. That keeps failures readable without PrintTo. I prefer this over keeping the parameterised suite because each case here is a one-line string comparison, and gtest parameters only make the output longer. I'll keep one entry per rule and group the cases that check what the simplifier does not do. Those are "x * 2 + 2 * x", "x + 1 + 1" and "-x + x". A comment will say that no rule reorders operands or looks past its own two, so the reason they stay unsimplified is written down once.

The value-changing tests are the weaker part. BitwiseIdentitiesKeepTheFraction compares a RawTree against a Bound at x = 2.5. IdenticalOperandsIgnoreTheRuntimeValue checks only the simplified x / x and x % x at zero. It never checks that the raw tree raises division by zero, so it doesn't show that simplification changes anything. I'll merge both into RulesThatChangeTheValue, a table of formula, x, raw value and simplified value. NaN is the marker for "the raw tree raises", checked with std::isnan, since EXPECT_EQ can never match NaN. When the raw value is NaN the raw tree must raise, checked with ErrorFrom. Otherwise its value must equal the raw column. The simplified value is checked on every row. NAN and std::isnan mean the file needs cmath.

The function-folding test currently casts to SinFunction and checks IsLiteral, the value and the parent separately. Shape(tree) equal to "Sin(6)" states the folded structure in one assertion. The parent link still needs its own check, and a cast to FunctionParser reaching argument->parent covers that. The rand() and sqrt(-1) cases stay, so I'll rename the test to say it also passes its operand's errors through. The free-tree test and the "a : b" refusal both describe what Simplify does without a parent. I'll merge them under one comment and keep the kMissingQuestionMark expectation with -1, -1 positions. The RAND test only gets a grammatical rename.

A test should pin down each rule's printed tree, the unchanged trees that show no reordering happens, the raw and simplified values for every value-changing identity, and the parent link after folding. The error codes for sqrt of a negative, a missing question mark and an unknown variable stay as they are. Other test files are getting the same treatment, with cases merged into tables and the formatting tidied, so this file will match them.